The test rig's helpers for reading and writing files in the machine folder, reading the history log, and reading the error list still carry French names, while the surrounding test code is moving to English. This mix makes the tests harder to read. The helpers should get English names throughout the rig and every test that uses them, and behaviour should stay exactly the same.

RunRig has three file helpers. lignesFichier reads a named file from M1.CheminDossier and returns an empty list when the read fails. ecrireFichier writes a whole file to that folder. lignesHisto is a shortcut that reads Histo.txt. The constructor seeds ConsignePW2.ini with eight " 50 " lines through ecrireFichier. The header also has listeErreurs and reponses. I am renaming these to fileLines, writeFile, logLines, errorList and replies, and I am leaving their bodies alone. Test helpers such as trameParam and most of the Dialogue fields are getting English names in the same pass, so the rig should match them.

This is a plain rename with no wrapper or alias, because the French names are only used in the tests. Every caller has to be updated: the QTH button tests, the power-setpoint tests, the reset tests and the start dialogue tests. A stale name anywhere would break the build. No new test is needed. The existing comparisons on ConsignePW2.ini, StartHalogen.ini, the error list and the empty history file must pass unchanged. The parameter names fichier and lignes can stay as they are for now.